Several test sources, and some application sources, are not laid out the way the project's automatic formatter lays them out. Examples are long QTest data rows broken by hand, string concatenations split at odd points, include lines out of order and empty lambdas written as "[] { }". Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise and makes any format check complain. I want these files brought into the formatter's canonical layout, with no change at all to what the tests feed in or expect, so that formatting the tree is a no-op afterwards.

This file is a data-driven test. `templateWith` builds a small report XML from three byte-array fragments: page attributes, band attributes and memo attributes. The `_data` slot then adds rows pairing a template with a "refusal" string, which is part of the message to expect, or an empty QString when the template should print. The rows cover bad paper widths ("-5", "NaN", "1e308", "0"), an enormous RowCount, huge format widths and precisions, 5,000 nested parentheses, 100,000 minus signs or brackets, and 50,000 nested bracket pairs. None of that is wrong. The problem is purely layout: these rows and the concatenation in `templateWith` are wrapped by hand, not the way the formatter wraps them.

The cause is that the code was written or edited without the formatter being run, so the formatter's output differs from the checked-in text. The other files have the same drift: an include of memorytable.h sits out of alphabetical order, empty lambdas are spelled `[] { }` instead of `[] {}`, braced initialisers lack the space in `QStringList { ... }`, and some lines run well past the column limit. The sensible fix is to run the formatter with the project's existing configuration over the affected files and accept what it produces. I will not hand-tune the layout to look nicer, because any hand layout drifts again on the next edit. It would also be wrong to change the configuration to match the current hand layout, because the same configuration already governs the rest of the tree.

The output is not pretty everywhere. The `<< QString()` continuations end up aligned under the first `<<` of a long `QTest::newRow(...)` expression, so they look oddly indented. The page-attribute concatenation in `templateWith` is joined onto one line. That is the price of a tool-owned layout, and I accept it instead of sprinkling format-off markers through test data.

The real risk is semantic, so I have to check that nothing but whitespace moves. In `templateWith`, the operands and their order must stay the same: the literal prefix, then `pageAttributes`, then the ">\n<TfrxMasterData ..." literal, `bandAttributes`, the memo literal, `memoAttributes` and the closing tags. Adjacent string literals still concatenate at compile time. The row names, the `PaperWidth` prefix built from `QByteArray` plus `size`, the `DisplayFormat.FormatStr` strings, the counts 5000, 100000 and 50000, and the Czech refusal fragments "rozměr papíru" and "nejvýše lze 100000" must all come through byte for byte. Raw string literals in the other test files, such as the `<Datasets>` fragments and the XML split around `dataSets`, carry their content inside the delimiters, and the formatter only breaks outside them. Still, I should confirm that no newline or space slips into a raw literal. The reordered include is probably harmless, but it is worth a build to be sure nothing depended on the old order.

Beyond these files, I should run the formatter over the whole tree, not just the ones I noticed, so the result really is a no-op afterwards. Any file it still touches needs the same treatment in this change. Otherwise the noise simply moves elsewhere.

For verification, no new test is needed. What matters is that the full suite still builds and passes unchanged. That includes this refusal/bounded test and its row names, the preparer test on which data sets reach a list, and the command-line import tests. A second run of the formatter should report no differences. A check that compares formatter output against the tree would then keep things this way, if the project wants one.